The SpinActiveBinding helper, which points the link's SpinActive at a spin's state for the duration of a call, is copied in at least two source files. Each file also keeps its own bearing-type constants. The helper should exist once, next to SpinState, so that every spin routine shares the same behaviour.

This file defines its own SpinActiveBinding in an anonymous namespace. The class saves link.spinActive, repoints it at state.SpinActive, and puts it back in the destructor. The other source file has an identical copy. The file also defines kSoftBearing = 1, and the other file repeats that value next to kHardBearing and the sensor-kind constants. I am moving the class into the header that declares SpinState. That header then includes device/control_link.h so ControlLink is known there. Both copies go. I put it beside SpinState rather than in the link header because its only job is to tie the link to a spin's state.

kSoftBearing is also going here. The other file now pulls in records/machine_settings.h, so the bearing values probably come from there. I still need to confirm that every use of kSoftBearing in this file resolves to a value of 1. This file has to include the SpinState header, and the class name must not clash with anything left in the anonymous namespace. A test should pin down that SpinActive is restored on scope exit, including nested bindings.